When the game window is wide and leaves only a short strip of free screen under or above it, the helper windows get no usable space. An example is a 1240×400 game window on a 1280×720 screen. The control panel, the mode column and the debug window end up stacked over the game window and cover the debug lines at its bottom, even though there is plenty of free width below. In that case the helpers should sit in the free space, off the game window. On screens with no such room at all, the helpers may still overlap the debug lines, but never the game window's title bar.

Today the layout tries the space right of the game window, then left of it, then the taller and shorter of the spaces under and above. Each of those has to fit the whole vertical strip, which means panelWidth wide and stripHeight tall. If none fits, the layout falls to the band over the game window between the goal bar and the debug lines. If even that fails, it falls to the too-small-screen case, whose room currently runs down to the screen's bottom. A wide, short free space never fits the strip's height. So a 1280×720 screen with a 1240×400 game window pushes the helpers over the game window, while roughly 300 pixels of full-width space sit unused below it.

I plan to add a side-by-side arrangement for the under/above spaces, tried after the stacked fit and before the over-game band. The control panel goes at the room's right end, the column to its left, and the debug window to the left of that, the panel and the column each as wide as the column and the debug window taking the width left, up to kMaxDebugWidth. The alternative would be to shrink the strip into the short space, but the column needs its height for the newest lines. A room qualifies only if it is at least max(panelHeight, least) tall, still has room for the newest lines after the ends, and is wide enough for two columns plus gaps, the narrow debug minimum and the frame sides.

In the too-small fallback I also want the room to stop at the game window's bottom rather than the screen's bottom, so the helpers stay over the game and do not spill below it. The header comment's rule 3 needs a line about the side-by-side case.

In the test I'll add two side-by-side cases: 1280×720 with a bare game frame at 0,0,1240,400, and an Openbox-framed one at 1,20,1240,380. I'll also add a 1024×600 case with a 1000×420 game window, where no clear room exists. That case needs a new roomToKeepClear flag, defaulting to true, which lets the overlap check against the drawn parts pass when it is false. Even then, every window must still stay off drawn[0], the game window's title bar, and that gets its own assertion.